When a hand is on the record (touch) or a live take is recording, pressing the DAW's Play or switching SYNC on already leaves the needle alone. Switching KEY = FADER on, or pressing the trigger in Loop mode with SYNC on and the host playing, still snaps the needle to the host's beat. That pulls the record out from under the hand, or leaves a jump the user never played in the take. These two starts should behave like the others. The needle stays where the user has it, and the loop joins the beat at the host's next jump once the user lets go.

In processBlock, the lock for the "sync switched on / transport started" case already checks needleIsTheUsers, which is block.touch or isLiveTakeRecording(). It only lets loopHoldsNeedle through when the user doesn't own the needle. The two locks before it don't check this. The KEY = FADER edge calls lockToHostBeat() whenever the fader turns on. The trigger edge in non-retrigger mode calls lockToHostBeat() and sets deck.pendingCue to 0 if no lock happened. So the hole is narrow: the same rule just isn't applied to the two earlier starts. I'll move the needleIsTheUsers computation above the KEY = FADER block so all three sites share it, and shorten the later comment so it points back to it.

The fader case is simple: skip the lock when the needle is the user's. The settle window lagWindows.faderSettleFrames is still set, because the fader still switches. The trigger case is subtler. If I just skipped lockToHostBeat(), a failed lock would fall through to pendingCue = 0, and that is a jump to the loop start, which is worse. So I need to know whether a lock would have been attempted. I'll call that beatToJoin: not retriggerMode, syncActive, and host.playing. I'm assuming lockToHostBeat() gates on the same conditions, and that needs a check. When beatToJoin holds and the user owns the needle, I do nothing and the loop plays on. Otherwise the old path runs. Retrigger mode, or no beat to join, still restarts at the loop start even under a hand, so a deliberate retrigger keeps working.

The existing tests for the hand and for the recording take run over a table of starts. I'll add "KEY = FADER switched on" and "the trigger pressed", each with the trigger up beforehand. Both tests should check that the needle stays under the hand, whether it is still or turning. They should also check that a recording take shows no jump. Later joining at the host's next jump is existing behaviour that still needs a look, not something this work adds.